When a tab toolbar category loads no icons of its own, every button in it is shown as a caption-only button. That includes commands the application has already given a picture through the command bars' image manager, which lose their icon for no good reason. Such commands should keep showing their picture, and commands with no picture should still show their caption.

Today, when InsertCategory is called without loading icons for the bar, it probably forces every control it creates to xtpButtonCaption. The existing test checks that command 700 gets a caption when icons are absent. The real question, though, is whether the command has an image anywhere. The command bars' image manager may already hold one, set by the program under that command id. So I'd have the style decision ask the image manager for the command's icon at the bar's size. A command with an icon keeps xtpButtonAutomatic and one without falls back to xtpButtonCaption. I won't add a flag for callers to set, because the image manager is already the shared source of truth for pictures.

The test should build a small 16×16 32-bit icon and register it with SetIcon for command 601. It then inserts a category containing 601 and 600 without icons. It checks that 601 is automatic and 600 stays caption. The test also cleans up the icon and bitmap so no GDI handles leak.